When a calendar-grid data row fails, the failure message for the date comparison prints the raw first three fields ("r[0] r[1] r[2]"). These read poorly. The message should name the month being checked in a recognisable date-like form, so that a failing row is easy to spot in the data file.

The loop builds a grid with BuildCalendarGrid(Num(r[0]), Num(r[1]), 1). It takes the cell at index r[2] and compares it with the expected CalendarDate made from r[3], r[4] and r[5]. When that check fails, the message streams r[0], r[1] and r[2] separated by spaces. That is three bare numbers, and you have to look up the row layout to make sense of them. I want the message to read like the year-month style used elsewhere in these tests, for example the "r[3]-r[4]" label in the NTP stamp test. So I'm printing r[1], a hyphen, then r[0].

This assumes r[1] is the year and r[0] is the month. I should confirm that against the argument order of BuildCalendarGrid before committing to it. I'm also dropping the cell index from the message. That loses some detail, but the month alone should still narrow a failure down to a few rows. The test logic and the IsValid check stay as they are, so no data or behaviour changes.